The test game's figure does not render as its own red under a white light. The default material's ambient term lets the device's full ambient level wash it towards white, so the figure test can only check the red channel. The test add-ons also lack the interface sound effects se100 to se102, which the game looks up.

Right now figureModel pushes a default-constructed TmbMaterial. Judging by the figure test, which only masks the red channel with & 0xFF0000, that default ambient contribution adds to the other channels under the device's full ambient level. The result is a whitish pixel rather than kTestFigureColour. I could lower the ambient level the game sets, but that would test the game against a scene it never really has. Giving this one material an ambient of {0, 0, 0, 1} keeps the light as it is and leaves only the diffuse red. With that in place, the test at pixel (400, 300) can compare the whole colour with near(..., 0xFF0000).

For the sounds, writeGameAddOns encodes one tone to Ogg Vorbis. I'll encode it once and store the same bytes under "tone.ogg", "se100.ogg", "se101.ogg" and "se102.ogg". Encoding it four times would only repeat the work. The header comment for writeGameAddOns needs to mention the new members. A test should check that the figure pixel is close to pure red.